RTF tables whose row geometry uses extreme twips values, such as a \trleft, \trgaph or \cellx near the 32-bit limits, make the table reader do signed 32-bit arithmetic that can overflow. Boundary differences, the width of an extra cell appended past the last one, tolerance comparisons and spacing sums can all wrap. A hostile or corrupt file should still load. It should give a table with a consistent grid and keep every cell's text. Hitting undefined behaviour or getting a garbled layout is not acceptable. Values that cannot be represented should saturate.

The table code in this file keeps column boundaries as int32_t twips and does plain int32 arithmetic on them everywhere. ApplyCellProperties takes Boundaries[ToIndex] - Boundaries[FromIndex] for a cell's best width. AppendRow builds an extra cell's Right as last plus either last - prevLeft or kDefaultCellWidth. It compares std::abs(b[0] - X) or std::abs(b[K] - X) against kBoundaryTolerance in four places. It sets a merged cell's width from b[K] - b[0] - 2 * rp.GapH and appends a boundary at b.back() + kDefaultCellWidth. It also adds GapH minus padding into HSpacingSum. FinishTable multiplies Boundaries.back() - Boundaries.front() by f.

Any of these can leave the int32 range. A row like \trleft-2147483648 with \cellx2147483647 gives a difference close to 2^32. A \trgaph of 2147483647 doubled overflows on its own. Signed overflow is undefined, so the result is not just a wrong number. Code after it, such as FindBoundary and the column insertion logic, can then see boundaries out of order and corrupt the grid.

I could reject such rows or fail the read, but the rest of the reader tends to keep content where it can, and the test I want checks that all the text survives. So I will do the arithmetic in int64_t and clamp the result back to int32 wherever it is stored as a boundary or passed on as a width. One small helper does the clamp and another does the tolerance check. The tolerance check becomes std::llabs of the 64-bit difference, so the comparison needs no clamping at all. In FinishTable, widening the difference before multiplying by f is enough. For HSpacingSum, widening the GapH operand makes the subtraction 64-bit. Whether the sum itself is wide enough still needs a look at its declaration.

The clamp range is symmetric, from -INT32_MAX to INT32_MAX, not starting at INT32_MIN. That way a clamped value can still be negated, or subtracted from zero, without overflowing. The parser's parameter clamp gets the same lower bound, so -2147483648 in the file arrives here as -2147483647. The two layers then agree on what a twips value can be.

There are edge cases. When last is already near the maximum, the extra cell's Right saturates at INT32_MAX. The default-width boundary appended after b.back() can saturate the same way, so it may equal an existing boundary. I need to check that insertBoundary and FindBoundary tolerate a duplicate or equal value and still yield a well-formed grid. The merged-cell width b[K] - b[0] - 2*GapH can come out hugely negative and is clamped before ToPixels. Whether ToPixels itself behaves at the clamped extremes is probably fine but worth confirming. The list indent code elsewhere has the same kind of sum, para.FirstIndent + N.Indent, and widens it to 64 bits before rounding to pixels.

The test should read two rows. The first has \trleft-2147483648, \trgaph2147483647 and \cellx2147483647 with two cells of text. The second has \trleft2147483647, then \cellx-2147483648 and \cellx99999999999, with three cells of text, so the reader must append a cell beyond the definitions. It should assert that the read returns 0, that a table exists, and that the grid checker reports no fault. It should also assert that every text, a through e, appears in the outline. Running it under a sanitizer would catch any overflow I miss.